The serial link consults the host's settings more often than it needs to while answers come in and commands go out. That cost shows up in a station cycle, and it lets an answer's blocks and the time-out of the next command come from different readings. The wanted rule: each event that ends an answer reads the settings exactly once, and both its blocks and the next command's time-out use that one reading. Queuing commands also reads them once. A change made between events should apply at the next event.

I want the link fixture to pin down when the link reads the host settings, counted with `host.settingsReads`, and what time-out it arms, seen in `host.lastTimeoutMs`. The test first brings the queue to idle with an end block. It then sets `PORTTimeout` to 5 and queues "A", "B" and "C". That must cost one read and arm 5000 ms. So queuing "B" and "C" behind the active command should read nothing more. Each later arrival gets a different time-out set just before it. The first arrival carries a reply block for 'v' plus an end block in one piece, so a single event holds several blocks and must still read only once. I expect the running count to go to 2, 3 and 4. While commands remain, the armed time-out must equal the seconds set just before that arrival, times 1000. That proves every event reads afresh rather than caching once for the whole run.

There are edge cases. The last answer empties the queue, with `QueueActive` back at 0, yet it still reads once, because its blocks need the settings. No time-out is checked there, since no command is sent. I still need to look at how the link reaches the host settings, so that block handling and the sending of the next command share one reading inside that event. The station cycle test expects a matching rule one level up: one link-settings read per cycle, taken afresh by the next cycle.